Basic pitch and duration vocabulary is scattered across heavier headers. The accidental and duration codes and the MIDI pitch folding helper live in the note header, and the clef types live in the clef header. Code that only needs these ends up including far more than it uses. I want this vocabulary in one small, standalone place, with behaviour unchanged.

Today the note header declares `TAccidental` (sharp through double flat, then `acNone`), `TDurationCode` (whole through 64th) and `FoldMidiPitch`. The clef header owns `TClefType`. `FoldMidiPitch` is defined in the same source file as `NominalTicks`. Negative pitches become `12 - (abs(pitch) % 12)`, pitches above 127 become `115 + (pitch - 115) % 12`, and everything else passes through. Several translation units, including a fuzz harness and a test, include `staff_util.h` probably only for this material, which drags in staff logic they never touch.

I am moving the enums, the clef types and the folding helper into one new low-level header with its own source file, and deleting the old copies. I prefer this to forward-declaring the enums, because callers need the enumerators themselves, not just the type names. The note and clef headers include the new header, so anything that includes either of them still sees the same names. `NominalTicks`, `EnharmonicShift` and the octave shift codes stay where they are. Files that only needed the vocabulary can swap `staff_util.h` for the new header. Files still using staff utilities keep both includes. The folding logic has to move verbatim. A test should pin its outputs at -1, -12, 0, 127, 128 and a large value, so the relocation cannot change them.